Paragraph spacing is lost. When an RTF paragraph has space before or after it, that spacing is dropped on read and on write. It never appears in the Qt editor, and saving loses it. The spacing should survive reading, editing and writing, the same way the left and right indents already do.

Right now RichTextDocument::ToQt maps ParaFormat onto QTextBlockFormat. It covers alignment, the left and right indents, and the bullet first-line indent, but it never touches the top or bottom margins. FromQt reads back only the same fields. So once ParaFormat carries spaceBefore and spaceAfter, filled from \sb and \sa and written back by Writer, the Qt bridge has to carry them too. Otherwise the values vanish on a round trip through the document. The natural mapping is topMargin and bottomMargin, converted with twipsToPixels and pixelsToTwips just like the indents. I don't need a custom property for this, because Qt already models the spacing directly.

One edge case is rounding: twips and pixels don't map one to one, so a value may drift unless the conversion is exact. The round-trip model uses 120 and 240, so that test should show whether the values come back intact. The parser clamps both fields to between 0 and kMaxIndent, so the margins never go negative. The reader tests should pin both the plain values and the clamping.